The simulator's log of file dialogs records only the title and the path it answered. A test therefore cannot check what the module asked for: the OFN_ flags (overwrite prompt, file must exist, and so on), the filter, or the default extension. A wrong filter, or a save dialog that never asks before overwriting, would pass unnoticed. The log should capture these for both the native and the Windows builds. Tests also need to see which control has the keyboard focus in a simulated dialog.

At the moment a LogFileDialog entry in SimLogEntry carries the caption, the owner and the answered path in text. Nothing in it records the options the module passed to GetOpenFileNameA or GetSaveFileNameA. I want the flags in `a`, where the other kinds already keep their numbers. The filter goes in a string with each NUL written as "|", so "Spot views (*.spt)|*.spt|" reads cleanly in an assertion. The default extension gets its own field. I am adding two std::string members instead of overloading caption or text, because those already have meanings for this kind. I am updating the LogFileDialog comment to say so.

Each build fills the fields its own way. Natively, the open and save hooks merge into one fileDialog hook that receives the flags, and it builds the filter from the request's description and pattern. A null default extension becomes "". On Windows, the module's imports of the two dialogs are pointed at wrappers that keep the last call, and the sighting code takes it when it logs. If no call was kept, the extra fields stay empty. The view-menu test should pin the save dialog to the explorer flags plus overwrite prompt, and the load dialog to file-must-exist plus path-must-exist, along with the filter and the extension "spt".

Alongside this, SimControlState gets a `focused` flag. Natively, the focus moves only when the module sets it or when a SimClick or SimChoose lands on a control, so no control has it when a dialog opens. On Windows the dialog manager moves it as well. The SimClick and SimChoose comments should say they take the focus.